When closing a stdio stream fails, the error message prints the stream's address only after fclose has already run on it. By then the pointer value should no longer be relied on. The message should instead show the address as it was before closing, in the usual "0x..." form.

Today scoped_FILE_closer::operator() calls std::fclose(file). If that returns nonzero, it streams static_cast<const void *>(file) to std::cerr and then aborts. So the pointer is used after the stream it names has been released. I want the text fixed while the stream is still open.

I will format the address into a local buffer with ToString from the number formatting header, sized by ToStringBuf<const void *>::kBytes, and wrap it in a StringPiece for the error output. This is simpler than an ostringstream, and it needs no allocation on a path that is about to abort. It does mean the address is formatted on every call, including successful closes and a null file. That costs little.

I still need to confirm that the pointer overload of ToString exists and writes "0x..." the way a stream does. I also need to check what it gives for null. A test should force fclose to fail and check that the message carries the hex address in that form.